Several editor source files each carry their own copy of small helpers: a hover check by hit kind, a hover check by kind and id, the rounding of a stepped parameter's value to its list entry, and a scale-membership test. The copies have already drifted apart in form. They should live in one shared place so that every drawing file uses the same logic.

Today one drawing file defines free functions `hoverIs`, `hoverOnKind` and `listIndex`, and another defines its own `hoverOnKind` plus `inScale`. `Editor::knobDisabled` and `drawPitchDisplay` each inline `std::lround(values[id] * stepCount)` again, and only some of those sites cast `stepCount` to double. Every one of these helpers except `inScale` only reads `Editor` state (`hover`, `hits`, `values`), so I make them const member functions: `hoverOn(kind)`, the overload `hoverOn(kind, id)`, and `listIndex(id)`. They are declared in the Editor class, defined next to `knobDisabled`, and the id overload is built on the kind-only one.

Scale membership is a property of a `ScaleRow`, not of the editor, so it becomes a constexpr `contains` on the struct itself. The bounds check on `hover` stays: a negative value or one at or past `hits.size()` returns false. A test should confirm that `listIndex` rounds to the nearest index at the ends of the range. It should also confirm that the hover checks return false when `hover` is -1 or points past the end of `hits`.